When a value typed into the span section dialog or the supports dialog is out of range or unreadable, the visit is refused with a message and nothing is applied. The user then has to open the dialog again and retype everything: width, depth, bars and stirrups. The wanted behaviour is that the dialog stays open and keeps every field as typed. The reason should appear on a line inside the dialog, and the focus should move to the offending field. Once that field is mended, OK applies the whole visit as a single undo step. Escape still discards the visit.

Today `SectionDialog::section()` and `SupportsDialog::supports()` return an empty optional and leave a text in `m_problem` when a number can't be read or bars don't parse. The range checks in `sectionProblem` also return only a string, such as "梁高 h 应在 150～3000 mm 之间". None of these say which field is at fault. The GUI test for beta 0.3 expects a prompter message, "调幅系数 β 应在 0～0.25 之间", and then checks that nothing changed. So the refusal probably comes as a message after the dialog is gone, and the user has no way back to what they typed.

The root cause is that a refusal carries only text. The dialog can't point at a field because nobody tells it which one failed. I want each dialog to produce either its value or a refusal naming the widget and the reason. For that, the dialogs become `CommittingDialog`s with a `typed()` method returning that variant, and each gets a status line in its layout. The range checks answer with a part as well as a message: `sectionFault` maps width, depth, flange, bars and stirrups to a `SectionPart`. `sectionProblem` can stay as a thin wrapper for callers that still want a string. For supports, `controlOf(support, part)` finds the width, beta or top-bars field of a given support.

I could keep the message box and reopen a prefilled dialog. That means carrying the typed text outside the dialog and flickering windows. Field validators that block typing are a poor fit too: depth between 150 and 3000 can't be enforced while someone types "5" on the way to "500", and flange depth depends on depth. Checking on OK and refusing in place is simpler and matches how the rest of the model validates.

Some edge cases need care. When the flange box is unchecked, the flange fields are skipped entirely, so stale text there can't block a rectangle. An empty bar field is not an error, because it means the design proposes the bars. Removing the section still yields an empty section rather than a refusal. Support messages keep the row prefix, giving "第1支座：调幅系数 β 应在 0～0.25 之间". The project must not change while the dialog is refused. A refused OK followed by Escape must leave the undo stack untouched. Only the final accepted OK pushes a command.

In the test file I add a section scenario on `two_equal_spans.BMD`. Width 250, depth 30, bottom bars 3Φ20 and stirrups Φ8@150(2) are typed and OK is pressed. The dialog must stay visible, the status line must read the depth message, and focus must sit on `sectionDepthField`. Bars and stirrups must keep their text, and span 1 must still have no section. Then depth becomes 500 and bottom bars become "3X20", which must put focus on `bottomBarsField`. After fixing it to 3Φ20, the dialog closes. The section then has depth 500, bottom bars {3, 20, 0} and stirrups {2, 8, 150, 0}. The undo text must read "撤销 修改截面", and one undo must remove the section entirely.

The existing beta test changes from expecting a prompter message to driving the supports dialog directly. It types width 0.3, beta 0.3 and top bars 3C20, presses OK, and checks the status text and that focus is on `redistributionField1`. It also checks that width and top-bar text are kept and that the support design is unchanged. Escape must then close the dialog without touching the design, and the undo label must still be the section's. After that the existing valid `typeSupport` call continues as before.